Many exports hand bars over on plain row numbers, with the dates sitting in a column instead of the index. The column may be called "date", "datetime" or "Date", and spreadsheets saved in Chinese locales write the dates short, as "2024/1/5". The per-operation date tests only try tables dated by their index. Every operation covered by the date-rule cases should be shown to treat such a table exactly like the same bars on a date index. In order, it should give the same answer. Reversed, it should give that answer or refuse with a message that names the row.

Today the parameterised `DateRule` suite has one test, `AnswersAsInOrderOrRefusesNamingTheRow`. It runs each case over the reversed and repeated variants from `date_order_variants`. For each one it expects either the in-order answer or a `ValueError` whose text `names_a_row` accepts. Every variant it feeds in keeps a date index, so nothing checks that an operation reads a date column when the index is just row numbers. The library side now finds a date column among its known names when the index is not a time index and builds a dated table from it. That is exactly the path these tests skip.

I want a second test that takes each case's bars and gets the answer on dates. It then goes through `date_column_forms()`: "date", "datetime" and "Date" with ISO text, plus "date" with short text. For each form it rebuilds the bars with `on_row_numbers`. In order, the answer must equal the dated one. Any exception there counts as a failure, not a refusal, because a correctly ordered table has no reason to be refused. It then reverses the rows with `take` over a descending position vector and applies the same "same answer or refusal naming the row" rule as the first test.

That rule now appears twice, so I am pulling the try/catch into a helper, `expect_in_order_or_refused`, and having both tests call it. Only `ValueError` is caught there. Any other exception type should still surface as an error. The `SCOPED_TRACE` has to name the column form and then add "reversed", so that a failure points at the right table. I am not testing shuffled or missing dates in the column forms here. Reversal alone is enough to show that the column is being read as the order of the bars.